Label sheets can only be made for one kind of label stock: six labels to a sheet, one built-in template, and text sizes fixed at 15 pt down to 7 pt. Users who print on other label stock get pages that don't match their sheets. The check that every label shows its text whole also assumes that one stock's geometry. Making sheets, checking for cut text and the "shorten the field" error should all follow the stock the user chose: its labels per sheet, its template and its type sizes. The default stock should behave as it does today.

Today the sheet builder assumes one stock throughout. `packed` groups distinct labels `kLabelsPerSheet` to a sheet. `SheetLabels` is a fixed-size container indexed with `size_t` and filled with `fill`. The template comes from `TemplateBytes()` under `kTemplateFileName`. On the fitting side, the label rectangles, the 7.2 pt bottom padding and the 15→7 pt size ladder with a 9 pt sender cap are constants. So a second stock can't be added without touching every place that counts labels or reads sizes.

My plan is to pass a `LabelStock` down every path rather than keep a global "current stock". `MakeLabelSheets` (both overloads) takes the stock. `SheetsBuild` keeps it and hands it to `SheetsXml`, to `madePdf`, to `cutLabels`/`FindCutLabels` and to `BesideThisOffice`, whose helper office checks its half of the sheets on another thread. A global would be simpler to wire, but with a helper running in parallel I'd rather each call carry its stock explicitly. The template comes from `TemplateOf(stock)`, which gives both the file name and the bytes. An empty result still raises "The label template is not available". `LabelTextSizeAt` now takes the stock and interpolates from its recipient size to its smallest size, capping the sender at the stock's sender size. The cut-label geometry presumably moves into the stock as well, which I still need to confirm in the fitting code.

`SheetLabels` becomes a list sized by `stock.labels()`. It gets built as `SheetLabels(perSheet)` when packing and as `SheetLabels(stock.labels(), fields)` for the repeat-one-address overload. In the loops over incoming sheets I use `.value(label)` instead of direct indexing. A caller's sheet might hold fewer entries than the stock has labels, and `value` returns an empty list, which the loop already skips. Because `value` returns by value, `fields` becomes a copy instead of a reference. In the step lookup inside `written`, the same `.value` guards the lambda. The `firstOnly` sheets are now pre-sized to the stock so that assigning by index stays in range.

Lifetimes matter because I store the stock by reference. `BesideThisOffice` starts its `std::async` in the member initializer and the lambda reads `m_stock`. So `m_stock` must be declared before `m_helper`, and it is. In `SheetsBuild`, `m_stock` sits before `m_xml`. The stock itself is the caller's argument to `MakeLabelSheets` and outlives the whole build, including the helper's future, which `cut` joins. The step that maps the smallest-size layout back to the impossible labels computes a flat index as `(sheet - 1) * labels + label - 1`. It has to use `stock.labels()` too, or the field named in the error would belong to the wrong label on any stock other than six-up.

The error text keeps its shape: it cites the point size at the last step, now from `LabelTextSizeAt(stock, kLabelTextSteps - 1)`. The field name comes from `FieldRoleName(first.field, RoleStyle::Possessive)` in place of the removed `LabelFieldName`. I need to check that this still produces names like "recipient's street address" and "country" for field 13. The includes change accordingly: `LabelGeneration.h` and `Resources.h` go, and `StockTemplate.h` comes in. The code that fills a single document (`fitLabels`) and `LabelFit` get the same stock parameter.

Tests should pin down several things. With the default stock, packing, the template and the sizes should match today's behaviour, 15 pt down to 7 pt with the sender at most 9 pt. With a stock of a different label count, `packed` should give the right number of sheets and leave trailing slots empty. `MakeLabelSheets` should accept sheets shorter than the stock. The sheet and label reported in the "cannot fit" failure, and the field it names, should be the right ones beyond the first sheet.